The test suite asserts the same behaviour over and over, which makes it slower to read and more brittle to change. Each test should check what its name promises and nothing it repeats from elsewhere. Coverage that really matters, such as failed file writes, must stay.

In the appearance settings tests, WelcomeFlagDefaultsToFalseAndPersists reads hasSeenWelcome, sets it to true twice, counts one hasSeenWelcomeChanged signal, syncs the store and rereads it through a fresh QSettings. That is the same pattern WritingStoresRawValueAndNotifiesChanges already exercises for the other setting: write a value, emit the change signal only when the value really changes, and keep it on disk. Nothing in the welcome test is specific to the flag beyond its false default, so I will drop the whole test rather than trim it. Before doing so I should probably check that the shared write-and-notify path is the one the flag uses.

The same pruning applies elsewhere. I will remove repeated canUndo checks, pane counts that are restated right after, and entry URLs that other assertions already imply. I will also fold a few checks into one, such as comparing a pane's tab list as a whole. The net has to stay tight where behaviour is subtle, though, and the codec bad-input tests gain real coverage for atomic writes. That test must pin down four things: replacing a file, reporting writeFailed for a missing folder, an empty path or a directory in the way, leaving the existing file untouched, and leaving no temporary files behind.